When the console tool updates several counters at once, as with counter=all or a list, its JSON messages do not say which counter they are about. Each message's JSON object should name the counter it concerns, so that output from several counters can be told apart.

ConsolePresenter writes each message through show(). Its JSON objects say nothing about which instrument they concern. That was fine when a run handled a single counter. With several counters updated together, a warning or result line can belong to any of them, and a consumer cannot attribute it. The progress renderer is getting the same treatment. It will take a resource string and add it to every event, leaving it out when empty. ConsoleView::set_resource will pass the name to both, so the presenter needs to accept it in the same way.

I'll add a resource_ string member with a setter that takes the name by value and moves it, where empty means none. The show path then has to add the resource field to its JSON objects only when the string is non-empty. That keeps runs with no resource set as they are. A test should check that a message shown after set_resource carries the name, and that without it the object has no resource key.